The visible-only region pick keeps its own copy of the math that maps model points into z-buffer cells. That math covers clipping the region to the viewport, the pixel scale, the depth scale and margin, and clamping to int. Other z-buffer rasterising code needs the same mapping. It should be shared in one place, so every user maps points exactly alike and the pick's results stay the same.

Today CVisibleOnlyFunctor's constructor does the whole projection itself. It clips the two corners to the viewport and sets m_width and m_height, so a zero-sized part returns with no buffer. It bails out, with both sizes set to 0, if there is no GL context, if units-per-pixel is not positive, or if drawable_to_world fails at (left, bottom). It then stores the origin, the right, up and direction vectors, and a pixel scale of 1/unitsPerPixel. It derives m_depthMargin from 0.05 divided by the larger side, and takes a depth scale and offset from ten times the adjusted box's z span, falling back to a scale of 1. Rasterise projects each vertex onto those axes and clamps with a local ClampInt. ClampInt turns NaN into 0 and caps values at INT_MAX-1 and INT_MIN. None of this is specific to picking, so I am moving it into a projection object. The functor then keeps that object instead of eight loose fields.

The projection's setup reports failure, and the functor returns early. m_width and m_height then keep their default 0, so the "no buffer, finds nothing" behaviour holds. After setup, the functor reads the sizes and the three depth parameters back for SetDepthParameters and calls Map per vertex. The header's notes on the depth scale fallback and on clamping belong with the moved code, so I drop them here and point the viewport note at the new class. A test should check three things. Mapped x, y and depth should match the old arithmetic, including NaN and out-of-range clamping. A flat scene box should still give a depth scale of 1. Regions that are partly outside the viewport, or of zero size, should still give the same buffer sizes or no buffer.